When the data root path is a symbolic link whose target is missing, the daemon starts without complaint but then fails later, or it reports only "No such file or directory". The cause is that making the data root treats any EEXIST from mkdir as success. Making the data root should fail at that point with an error that names the dangling link and its target. If something at that path is not a folder, the error should say so.

Right now MakeDataRoot calls mkdir with kPrivateFolderMode. It accepts success or EEXIST, and for any other errno it reports strerror. EEXIST only means a name is already there. A dangling symlink gives EEXIST too, and so does a plain file, so both count as a ready data root. The failure then turns up later and far from where it started. I will keep errno from mkdir right away, before any other call can change it. On EEXIST I will stat the path, which follows links, and succeed only if it is a folder. Every other case becomes an error with the reason from CannotMakeFolderReason. That function uses lstat and readlink to name a link's missing target, and it says "Not a directory" for any entry that is not a folder. This gives the same wording the UserData folder check now uses.

I need to include sys/stat.h, or check that it is already included. Tests should cover four cases: a dangling link at the root that names its target in the error, a regular file at the root that gives "Not a directory", an existing folder that still succeeds, and a link to a real folder that still succeeds, because stat follows it.